Two separate routines enable the main window's page buttons while disabling the one for the page on show. The app-state pages have one, and the dialog's info page keeps its own. The two are easy to let drift apart. Every page, the info page included, should go through a single shared rule so the buttons always behave the same way.

Today this file holds a file-local SetPageButtons. It loops over kPageButtons (websites, reports, explorer, sitemap, info) and calls EnablePageButton on the IMainWindow for each, with every button enabled except the one pointed to by disabled. A null pointer means all of them are enabled. Separately, CMainDlg::EnablePageButtons walks its own list of CStaticMenu pointers and enables every button except the one shown. ShowInfoPage calls it with m_infoButton. That is two lists and two rules for the same job. I want the dialog to share this routine instead of keeping a control-level twin.

So I pull SetPageButtons and kPageButtons out of this file. I declare SetPageButtons in the header next to IMainWindow and ShowFileError, so the dialog can call it through *this with PageButton::kInfo. I also drop EnablePageButtons from the dialog and its header. The definition has to live in some shared source file, which I still need to pick. That is probably where ShowFileError is defined. The null case must still enable every button. A test should check both cases against a mock IMainWindow: passing kInfo disables only kInfo, and passing null enables all five buttons.